When a DVB broadcast is played, the player shows only the file name or the stream text. It does not show the station, its provider or the programme on air. These should appear in the information text. The display name should also read "Programme — Service", or the service alone, whenever a broadcast carries no title tags.

Right now FormatTrackTags writes Title, Artist, Album, Year, Genre and Comment. TrackDisplayName gives "Title — Artist", or the title alone, and drops to strFallback whenever the title is empty. The transport stream source and the decoder are being taught to read the service and programme names into CTrackInfo, as strService, strProvider and strProgramme. Those fields are useless unless this file shows them. So I will add Service, Provider and Programme lines after Comment, using AddLine. AddLine probably skips empty values, the way it already does for the other fields.

For the name, a real title still wins, so this only touches tracks without one. With a programme I show "Programme — Service", or the programme alone if no service is known. With only a service I show the service in place of the file-name fallback. Untagged files still get strFallback. The header comment needs the same wording. Tests should check both the service-only name and the programme-plus-service name.